Several bridge test files each define their own copy of the expected hello_ack reply line, and the client-socket reads and writes they do have no time limit. If the helper stops answering, a test can block for good instead of failing. The expected reply should live in one place, and every client I/O step should give up after a bounded wait and fail with a clear report.

Right now this parent example test holds its own helloAck char array. Other bridge tests define the same string as a std::string, and one of them also asserts that its size is 53. The client side of each test calls writeAll, readLine and readExactly from fd_io.h directly on the socket. Those calls have no deadline, so a hung helper or a lost byte leaves the test waiting until the runner kills it, with no useful trace. Copying the literal into every file also invites drift, since the "wrote 53 bytes" events depend on its length.

I plan to move to shared test-support names: one helloAckLine plus bounded writeWithin, readLineWithin and readExactlyWithin helpers. The headers fixed_reports.h and harness_names.h will declare them, and every test file switches over together. Those headers will probably pull in what this file still needs: UniqueFd, the simulator and the subprocess types that used to come from bluez_sim.h, private_bus.h, subprocess.h and unique_fd.h. That needs checking when it compiles. The ack is now compared through helloAckLine.size(), so the hard-coded "wrote 53 bytes" expectations must still agree with that line. A check that its size is 53 belongs with the shared definition, now that the local assert is gone. A timed-out read should come back as a short or empty string so EXPECT_EQ reports it rather than hangs, and a timed-out write should return false.